When records go out to an Excel workbook, float, currency and BCD columns are styled and written as whole numbers. Fractional digits vanish from view, and a decimal or exponent value may not become a number at all. These columns should show every digit the value has.

Today every numeric column gets the "0_ " style. A value only goes into the sheet as a number when XlsxExactNumber accepts it, and that check is built to keep integers longer than 15 digits as exact text. So for ftFloat, ftCurrency and ftBCD the displayed value is rounded to an integer, and a fractional or exponent value may stay text. I plan to give these three types a "General" format for both the column style and the cell, while integer fields keep "0_ ". A fraction or exponent value becomes a number whenever the double is finite. Integer text still goes through the exact-digit check. NaN and infinities stay text.

In the test, the row-5 check in the export test has to stop assuming that every numeric column uses "0_ ". It should expect "@" for non-numeric fields, "General" for the three fractional types and "0_ " for the other numeric types. That keeps the type mapping pinned down per field. It would also be worth adding cases for a long integer, an exponent value and NaN.